The daemon's log queue loses output silently. If a log file cannot be opened or a write fails, the bytes are dropped and nobody learns why the logs stopped. It also opens whatever sits at the log path and follows a link there, creating or writing the link's target wherever it leads. A FIFO at that path could stall the writer. Appends should go only to a regular file at the path. When appends to a file start failing, the owner should be told once, and told again only if the file recovers and then fails again.

Today `appendNow` calls `::open` with `O_WRONLY | O_CREAT | O_APPEND` and returns quietly if that fails. `writeAll` is void and gives up on any `writev` result of zero or less other than an `EINTR`. `ensureFile` opens with `O_CREAT` and throws the result away. The `Writer` signature returns void, so `writeBatch` has no way to tell a good append from a lost one. A plain `open` also follows a link at the path and will block on a FIFO. I'll move both write paths onto the shared `RegularFile::openForAppending`, which refuses those cases. The follower opening log files for reading gets the same treatment. I'll drop the raw `fcntl`/`unistd` includes here.

The failure has to travel up. `writeAll` will return `Result<Done>`. An errno from `writev` becomes a `systemError`, and a zero-byte write becomes `EIO` so the caller isn't stuck with an empty error. `Writer` will return `Result<Done>`. A new optional `FailureHandler`, passed to the constructor, is told `(path, error)`. Calling it on every failed batch would flood a fast daemon's owner. Instead I keep a set of paths whose last append failed: a success removes the path, and a failure only reports when it inserts. Only the worker thread touches that set, so it needs no lock. The handler therefore runs on the worker thread, and the owner has to marshal it itself. The daemon manager probably needs to post back to its own thread; that still needs a look. `ensureFile` returns a result as well. The manager can keep ignoring it, because any failure surfaces with the first chunk written.

Tests that pass custom writers must now return a result. A test should pin down the reporting rule. A writer that fails twice, succeeds, then fails again should trigger exactly two reports for that path. Failures on different paths should be reported independently. A queue with no handler should not crash. Against the real `appendNow`, a link or FIFO at the path should be refused with an error and not written, and an ordinary missing file should still be created.